A conversion run cannot be stopped while a picture is being decoded. Once a row's file is being read, the engine waits for the whole decode to finish, even when the user has already asked to stop, so a large GIF can hold a cancelled run for a long time. Reading a file's size from its header also works differently from how the decoder itself reads the file. I want decoding to honour a stop request, reporting that it was stopped rather than returning a picture. I also want a file's header size to come from the same code the loader uses.

Today TryDecodePictureFile takes only a path and always runs DecodeGifFirstFrame to the end. The conversion engine has its own header reader: a PictureHeader struct and a hand-written gifSize that walks the logical screen, colour table and extension blocks through QFile. It sits beside PictureSizeOfFile. That is a second GIF parser that can drift from the real decoder. I will move the header stage into the picture core as ReadPictureHeader. For GIFs it uses the decoder's own ReadGifHeader with GifHeaderExtent::SizeOnly, and for other formats a QImageReader over the same descriptor. The file is opened with O_NONBLOCK, so a FIFO never stalls it, and anything that is not a regular file gives no size.

For stopping, I will add an optional StopRequest pointer to TryDecodePictureFile. A null pointer keeps the current path. Otherwise the GIF decoder is DecodeGifFirstFrameOrStop, which checks after every row. Qt's readers cannot be interrupted, so after they return I drop their result whenever a stop was requested. A new PictureError::Stopped needs a name in PictureErrorName. The engine then drops its own header code and uses these functions.

Tests should pin down four things. A stop set before decoding gives Stopped, for both a GIF and a PNG. A null stop decodes exactly as before. A GIF whose screen is zero still gets its size from the header. A FIFO or a truncated file gives no size without hanging.